On the keypad screens, keys whose layers get rounded after they appear on screen still show a square shadow around the rounded key. The shadow is set up before the rounding happens and never catches up. A key's shadow should always follow its current corner radius.

Right now the shadow outline is set in two places. In makeShadowView it is built from the size of the button's frame and the layer's cornerRadius at that moment. In followWithShadow it is rebuilt only when the shadow view's geometry has to move. The keypad screens set the corner radius on the button's layer after the shadow view already exists. Nothing tells the button about that, and even if followWithShadow ran, an unchanged geometry would skip the rebuild. So the shadow stays square.

I'll let ViewLayer accept a std::function change handler and call it at the end of changed(). That way any value change reaches whoever is listening, and the layer needs no knowledge of shadows. UIButtonX registers followWithShadow as its handler. The outline rebuild then moves into one helper. That helper records the size and radius it used, and followWithShadow rebuilds only when either of those differs. This keeps us from redrawing on every change to opacity or transform.

The alternative is for the keypad screens to tell each button directly. That is fragile, because every place that rounds a layer would need to remember to do it.

Edge cases: the handler can fire before there is a shadow view, or while the shadow view has no parent; the existing early return already covers both. The handler captures this, so it must not outlive the button. It lives in the button's own m_layer, which probably makes that fine.

A test should build a button with a shadow, set cornerRadius afterwards, and check that the shadow path matches the rounded rect without any geometry change.